When a results page is slow to fetch, the cursor gives up on paging and reads everything that is left in one unbounded statement. On large or slow tables that single read can run and stay open for a long time, which paging exists to prevent. Every page should stay bounded in size, however slow fetching gets.

Right now the ResultCursor constructor runs a keyset-paged loop. Each page is a LIMIT query, and its Statement is reset before the next page so its read does not outlive it. After each page, if took.elapsed() exceeds 2 * PageTargetMs, pageRows becomes -1 and the next query runs with LIMIT -1, which means no limit. The loop then ends through the pageRows < 0 check. The comment's logic is that a slow page costs the same at any size, so the rest might as well come in one go. That gives up the point of paging. The last statement then holds its read open across the entire remainder, possibly a very long time, and buffers an unbounded number of rows.

I am dropping the special case. The existing adaptive formula, pageRows * PageTargetMs / elapsed clamped to FirstPageRows..MaxPageRows, already handles a slow page: it shrinks the next page toward FirstPageRows and never drops below it. Since pageRows can no longer be negative, the stop condition becomes just read < pageRows, and the "-1: no limit" remark on the LIMIT line goes. A test should use a deliberately slow query and check that paging continues, that every page size stays within FirstPageRows and MaxPageRows, and that all rows still arrive exactly once.